The check for whether a path names a Markdown file sits in the filesystem-access code, but it only looks at the path's final name and extension. It should live with the other path-name helpers, so callers that only do name parsing can use it without pulling in filesystem code.

Today `is_markdown_path` sits next to `entry_exists`, which calls `lstat`, yet the predicate touches no filesystem at all. It takes the `final_name` of the path, pulls out `name_extension`, rejects extensions that fail `utf8_error`, and compares the result against "md" or "markdown" with `equals_ignoring_ascii_case`. Every piece it depends on is already a name-parsing helper, so it belongs in the path-parts file beside `name_stem`. I am moving it there as it is and declaring it in the path-parts header, with a comment saying it checks for ".md" or ".markdown" in any letter case.

The path-parts source now needs the ascii and utf8 headers. The old file may no longer need them, which still needs a look. Its callers probably included the filesystem header only to reach this function, so their includes should be checked too. Behaviour does not change. A test should still cover upper-case "MD", a name with no extension, a name that is only a dot-prefixed word like ".md", and an extension that is not valid UTF-8.